When a caller answers yes to the high-score offer and no ANSI bulletin can be shown, they get an empty screen and a key prompt. This happens when no bulletin path is configured, or when the configured file is missing. A local session has no bulletin either, so the sysop playing locally never sees the scores. In those cases the door should draw the top-scores table from VESKAR.PLR. A bulletin that can be read should still be shown as before.

Right now showBulletin turns off the out markers and asks bulletinPath for the configured path. If the path is non-empty and readFile succeeds within kMaxBulletinSize, it shows each line up to beforeEndMark. After that it restores the markers and calls pauseForKey. If the path is empty, or the read fails, nothing at all is printed between those two steps, so the caller just sees a blank pause. The high-score data exists anyway in VESKAR.PLR, which the game keeps in the work directory.

I'll pull the choice of text out into a small helper in the anonymous namespace. It returns the bulletin's contents when they can be read. Otherwise it reads kHighScoreFileName from session.config.workPath, bounded by kMaxTableSize, and renders it with ansiBulletin(bulletinPlaces(...)). Those seem to be the same functions that produce the bulletin file the door writes, so the on-screen table should match what a sysop's board would show. If the score file itself can't be read I pass an empty string, so the table still draws from whatever bulletinPlaces makes of no entries. showBulletin then just splits whatever the helper returns and shows it line by line, with the markers handling and pause left unchanged. The header comment on showBulletin needs to mention the fallback.

Tests should pin down four cases: no path, a missing relative path, a missing absolute path, and a present bulletin. Only the present bulletin should show its own text. The others should show the title and ranked rows drawn from a written VESKAR.PLR. A local-visit test should confirm that answering Y shows the table, with the just-played game entered in it.